Several test fixtures each build their own copy of the account-set template, and one of them also builds serverset.db. Each one does this through its own private, nearly identical helper that caches the result in a leaked temporary folder. The code is duplicated and the helpers differ slightly in detail. I want a single shared way for tests to get a built database of a given kind, so that every fixture gets the business template the same way and the code is kept in one place.

Right now the posting fixture has a private static BuiltTemplate that sets the script directory to PQ_SOURCE_DIR "/data", calls MakeTemplate into a leaked QTemporaryDir, caches the path and clears the script directory again. The server fixtures do nearly the same, but without touching the script directory, because their SetUp already sets it. The writer fixture goes through BuildDatabaseFile by kind, "business" or "serverset". I'll move this into one helper, BuiltDatabase(kind), declared in builtdb.h. It follows the kind-based form, since that form already covers both files the writer fixture needs. Each fixture then includes builtdb.h and drops its private copy.

The posting fixture never sets a script directory for its own sake. So in SetUp I'll set it around the BuiltDatabase("business") call and clear it afterwards, the same as the old helper did. Then the build finds its scripts, and no global state leaks into later tests. A failed build should still be reported. Probably the shared helper raises ADD_FAILURE and hands back a path, and the QFile::copy assertion then fails. Tests should confirm that every fixture still copies a usable template and can open it.